The record store's answer to "does this account own any entries?" comes back as a plain false when the read fails, so a disk error looks exactly like an empty account. Deleting an account depends on that answer. A glitch can therefore leave entries with no owner. It can also happen when another program adds an entry between the check and the delete.

The changing calls on accounts and entries also cannot tell "nothing had that ID" apart from "done". I want that question to answer "unknown" on a failed read, never "owns nothing". I want an account deleted only while it truly owns nothing, and the change calls to report which of the three outcomes happened. The disk-fault tests should prove this holds.

Today `hasData` returns a bool. Any failure inside it becomes the same false that a real "no entries" gives. `delUser` is documented as removing only the account and leaving its entries, and it returns true even for an unknown ID. `updateUser`, `updatePassword` and `delPassword` also collapse "no such row" into success. A caller that asks `hasData` before deleting trusts a false that may be a read error. Even an honest false goes stale if another program inserts an entry for that account before the delete runs.

I see two fixes in the API. `hasData` becomes `std::optional<bool>`, with no value when the store cannot tell. The change calls return a three-way result: Failed, NoRow or Done. `delUser` should itself refuse to delete an account that owns entries, in a single statement, rather than rely on the caller's earlier check. A separate check-then-delete, even inside the store, leaves the window open for a second program, and the single statement closes it. In that case `delUser` answers NoRow when the account is gone or owns entries, so the caller can tell "refused because of entries or absence" from "the disk failed".

This ripples through every caller and test. The closed-store test expects Failed from each change call and nullopt from `hasData`. The second-copy test compares against Done and against false. The fuzz model needs an owns-entries helper and an answer rule that maps (accepted, row there) onto the three outcomes, and it erases an account only when it was deletable. Callers in the application that use these calls as bools probably need a look too.

In the I/O fault test, the write lambdas still report a bool, so they compare against Done. The template's accounts need rethinking. `delUser(2)` targets alice, and alice owns an entry, so under the new rule that call would come back NoRow and never exercise a real delete. I add a third account, bob, who owns nothing, and point `delUser` at his ID 3.

The new test pins down the main promise. I open a store with a cold page cache and arm a read fault at every fault point, for both of the two read faults the test lists, which differ only in their flag. Then I ask `hasData` for alice, who owns entries, and for bob, who owns none. Alice's answer must never be false and bob's must never be true. A fault may only turn an answer into "unknown", never into the opposite fact. I also count alice's unknowns and require at least one, so the test fails loudly if no fault ever reaches the query. Without that, a vacuous run would pass.